The shared-book fixture's consistency check nests an assertion under an unbraced `for` and an unbraced `if`. This is hard to read and may draw compiler or style-check complaints about ambiguous nesting. The check should stay exactly as strict, only written more clearly.

The helper first compares the number of rows in cost_moves with the number of stock_moves rows that are not transfers and not deleted. It then walks every row of items. For each item where `repo.replayAvgCost` returns a value, it asserts that `avgCost` for that id equals the replayed figure, and it streams the item name into the failure message. The `for` and the `if` both have single-statement bodies with no braces. The innermost statement is a googletest `EXPECT_EQ` macro with a trailing `<<` message. That macro probably expands to its own branching code. Wrapping it in an unbraced `if` invites dangling-else warnings or brace-style lint complaints, and it is easy to misread when someone later adds a second line.

I am only adding braces around the loop body and around the `if` body. I am not restructuring the loop. The optional binding inside the `if` condition keeps `replayed` scoped to that block. Items without a replay are still skipped, and the count comparison is untouched. Nothing else needs to change. No new test is needed because the behaviour is identical. The existing tests that call this check should pass as before.